In the stainless pipes window, a steel grade typed or pasted with stray blanks at either end is not taken as the grade it names. The wall list comes up empty and the computation gets the padded text. The grade should read as its entry, blanks aside, as other list-backed inputs should.

Today fillWalls takes currentIndex and drops it to -1 whenever the entry's itemText differs from currentText in any way. So a leading or trailing blank makes stainlessWalls see no grade. compute passes currentText straight into input.grade, blanks included, so the steps downstream see a string that matches no grade. I want both places to read the combo the same way the shared helpers do. chosenEntry gives the entry the text names, and the comment I am writing for fillWalls relies on it ignoring blanks at the ends. entryOrTypedText gives that entry's itemText, or otherwise the text as typed for the window's own checks to judge. Using these is better than trimming by hand in this window, because the wood screws, pipe joints, bolt and stud windows switch to the same helper.

The edge cases are these. Exact text still selects its entry. Padded text now selects it too. Text naming no entry still gives -1 and so no walls, and compute still receives the raw typed text rather than an empty string. A test should cover all three: with " grade " typed, the wall list matches the list for the exact grade and input.grade equals the item text; with an unknown grade, the walls are empty and input.grade is the typed text.